The builder-width tests split vectors and colours into two separate tests, BuilderWidths.Vectors and BuilderWidths.Colours, even though both only store one value of a fixed-form type and read it back. Merge them into a single test so the suite is more compact, keeping every existing check.

Today BuilderWidths.Vectors stores a GVector3 through a wide test type and checks the distance is zero. It stores a normal in packed form and checks it against the codec bound from HostChoice::NormalCodecBound(). It also checks that a zero vector packs to 0u. BuilderWidths.Colours then builds a ColorValue with SetRGB alongside an RgbaColor with alpha 0.25 and checks that width and alpha are ignored. Both are short one-value round trips, and the split adds a test boundary without adding any separation that matters. The related support code is being trimmed of its section dividers in the same spirit.

I am folding the colour body into the vector test and renaming it VectorsAndColours. I keep the colour comment inline so the "one stored form" rule stays documented. No assertion changes. Local names must not clash between the two bodies; the colour part uses expected and color, which should not collide with wide, packed or d, though I will check the rest of the colour body. Any filter or listing that names the old test names probably needs updating.